Nothing checks that the look-ahead neuro car, loaded with the shipped solver image, drives the shipped traffic exactly as the schedule does. Also, the window's simulation draws extra random numbers for look-ahead systems it never uses. Both should be fixed.

Today Simulation builds neuroAhead and adaptiveAhead as members, after the classic systems. Their position in the member list keeps the classic systems' first random weights unchanged. However, every simulation still pays for the look-ahead weights, including the window's, which never uses them. So anything drawn from the generator after construction differs from a build without them. I'll make both systems build on first request through neuroAhead() and adaptiveAhead(), held in unique_ptrs, with system() going through them. Reordering members again wouldn't stop the extra draws. Callers that touch the members directly, such as the LookAheadTest fixtures, have to switch to the accessors.

The new shipped-data test should pin down the claim that matters. The look-ahead state shows the schedule's inputs, and its patterns are the schedule's orders. So for each file in kTraffic, "run --system neuro-ahead --load-solver" with --trace, --steps 5200 and --play should exit 0 and print output identical to "run --system schedule". Each mismatch should name the file.